The plot test file has become hard to read. Its small case tables for numbers, escapes, year ticks and core rows, and the list of real files for the whole-drawing test, are spread over many lines, one field or one entry per line, so a single case is hard to take in at a glance. One test also repeats a check on a real file with -999 values that a command-line scenario already makes. I want the same cases kept, laid out compactly, with no repeated coverage, so the file stays short and each test reads plainly.

Today the tests lay out every case table vertically. NumbersAndEscapes has its struct declaration over several lines and one row per number. The escape table splits the non-UTF-8 entry across three lines. YearTicksAreRound and TreesGetTheirCoresAndGapsStayGaps do the same with their cases and rows. The instantiation of RealDataPlot wraps eighteen RealFile entries in a deeply indented column and names each test with std::replace_if and a lambda taking an unsigned char. Nothing here is wrong in behaviour, but the layout buries the data. I want to put the struct on one line and pack several rows onto each line, grouped by file family for the real-data list.

I also want to drop MissingValuesOfARealFileBreakLines. It reads wild/Tucson7.rwl, checks that no core value is negative, and counts mean paths with more than one M, expecting 2 for trees 53816 and 53819. That overlaps with the cli_plot scenario, which is meant to break the lines of a real file at -999 and at years no core covers. Before I delete the test, I still need to check that the scenario really asserts both halves: no negative widths and broken lines. I will mention the scenario in the comment above GapBreaksTheLine so a reader looking for the real-file case knows where it went. GapBreaksTheLine itself stays as it is, since it covers the gap on built data.

One case needs care when I compact the escape table. The entry "\xFF" "A" has to stay as two adjacent literals. Written as "\xFFA", the hex escape would swallow the A and the byte would no longer be what the test means. I keep the split on one line and merge the three rows for a non-UTF-8 byte, a cut sequence and a sequence cut by the end, under one trailing comment. The overlong rows keep their own comments. The int64 minimum case for tenths stays with its long expected text.

For the test-name lambda, a plain loop over the characters is shorter than replace_if with a predicate, and it reads the same. I cast to unsigned char before std::isalnum so that bytes above 127 do not reach isalnum as negative values. That was the point of the old lambda's unsigned char parameter. The names still come out with every non-alphanumeric character turned into '_', so a name like wild_Tucson7_rwl does not change.

I considered leaving the tables to the formatter and only removing the redundant test. The tables already stand in columns now, though, so the compact form probably needs to be kept by hand, or the region excluded from formatting. That needs a look at how the project runs its formatter. Other test files are getting the same kind of tidying, including shorter helpers and a shared slurp, so this fits.

No new test is needed. Every table must hold exactly the same rows as before, with the same expected strings, tick sizes, first years, values and RealFile columns, and I will compare them one by one while repacking. After the change, the suite should list the same parameterized test names and pass as before, except for the test I removed on purpose.